The wave playback benchmark prints a "key to silence" figure and a "key to device closed" figure. Both come from a key message posted inside the process, not from a real keypress, so they skip the real input path and can mislead anyone comparing them with the goal. Key latency should be reported only from real keys, in bench-keys. This benchmark should keep only its processor-time figures, while playing and while idle.

Right now the benchmark starts a ten-second tone with PlayWaveMemory. A thread then sleeps 500 ms, records a time and posts WM_CHAR 'x' through platform::PostMessage. The main thread measures from that moment to the TimedAudio device's silenced time and to the return of WaitForEnd. Neither figure goes through a terminal or the X server, so "key to silence" with its "< 10 ms" goal claims more than it measures. bench-keys already drives real keys through a pty or the X server. The speech and Toada benchmarks are losing their posted-key sections for the same reason, so keeping one here would be inconsistent.

I don't want to leave a relabelled in-process figure beside the real one, because two numbers under similar names invite confusion. So I'll drop the key section completely: the key thread, the drain of KeyPressed/ReadKey, and both printfs. In their place goes a heading line that names the figures that remain and points to bench-keys for key-to-silence. The header comment gets the same wording. The `silenced` capture in the audio factory probably goes unused now. The std::thread include might be unused too, and I need to check that. The rest, ten seconds to the end and the idle run with the device closed, should stay unchanged and still run.